The identify CLI test that checks a refused port names its owning group runs the built binary as the user nobody. When the build tree lies under a folder that only root can enter, such as a private home or a 0700 temporary folder, nobody cannot execute the binary. The test then fails in a confusing way instead of exercising the error message. It should run reliably from such checkouts, or skip with a clear reason.

Right now the test starts QL_BIN_DIR/ql-rs485-cli through a QProcess whose child process modifier drops to uid and gid 65534 before exec. If any ancestor folder of the build tree is closed to others, exec fails. The test never checks waitForStarted, so the failure surfaces only later as a wrong exit code or an odd error, not as "couldn't start". I want to copy the binary into the test's QTemporaryDir, which already holds the fake device. The copy gets owner rwx and other r-x. Copying is simpler than changing permissions on the user's checkout, which I shouldn't touch anyway.

The temporary folder itself can sit inside a private folder too, for example when TMPDIR points somewhere under home. So I'll probe first. Inside the existing RunUnprivileged helper from support/unprivileged.h, I check access(X_OK) on the copied path as nobody. If the probe fails, I skip with a message naming the path rather than failing. I also assert waitForStarted with the errorString attached, so any remaining start failure is reported plainly. The real assertions stay unchanged: exit code 2 and the group name in stderr. The copy must be executable by others, and the shared libraries it loads also need to be reachable. That may still need a look if the CLI links against libraries inside the build tree.